The word "spec" means several things across the code. It names the accelerated-clock string carried by KESTRUM_CLOCK and by the simulator's --clock option, and it also names unrelated local variables. Readers and users run into it in APIs, messages and help text. The clock value should be called a "setting" everywhere, and the chart code should stop reusing the word.

Right now AcceleratedClock exposes fromSpec and spec(). Callers store the KESTRUM_CLOCK value in locals named spec. The simulator's --clock option shows SPEC as its value name, and it reports "invalid clock spec" on bad input. Separately, IntradayChartView::buildChart loops over axis labels and binds each one to a reference named spec. That has nothing to do with the clock, but a search for "spec" mixes the two together. I am renaming the clock API to fromSetting and setting(), along with its locals, the help value name and the stderr message. The parsing format and the behaviour stay the same.

In the chart loop I rename the per-label reference to axis. It says what the element is: an AxisLabel with frame, text, colorHex and alignment. The label construction and object naming stay identical. The existing acceleratedClockSpec test should still pin down that a setting round-trips through fromSetting and setting(). It should also check that "garbage" and a negative rate are rejected. I keep the test's name as is. Any other callers of fromSpec still need a grep before I finish.